The picture-to-text window is only tested against a fake recognition endpoint. Nothing shows that it works when the program starts its own local recognition service and real pictures are read with Tesseract. We need tests that prove three things. A picture chosen in the file dialog and a picture fetched from a web address are both read correctly by the local service, mixed Chinese and English included, one result line per line of text. A file that cannot be decoded ends in the usual error message box. The window still works for the next request after that.

The window tests today all run against a fake recognition endpoint that the fixture sets up. The fixture records what that endpoint receives in service.requests(). That covers the window's wiring, but not what happens when the endpoint is set to "local" and the program runs recognition itself. In that mode the text comes from a real OCR engine, so the tests need real pictures of real text. The existing picture helpers only produce coloured images through pictureFile, which is why I want a shared helper, textPicture. It draws lines of text in WenQuanYi Zen Hei, black on white, with a margin, at a pixel size large enough for Tesseract to read reliably.

I'll derive a fixture from PictureWindowTest. It sets LUMOSET_OCR_ENDPOINT to "local" after the base SetUp, so the base setup still runs but the window talks to the local service. I'd rather reuse the base fixture than write a new one, because it already gives openWindow, chooseInDialog, recognise, status and closeWindow. It also gives the fake endpoint, which lets me assert that the fake never sees a request. That proves the local path was really taken. The test lines mix Chinese, English with digits, and a line with both scripts, because mixed-language text is where a local engine most likely fails.

The first test covers both ways a picture reaches the window. For the dialog, I check that the text equals the lines joined by newlines, that the document has exactly 3 blocks, and that the status reads "识别图片完成！". For the web, a fake web server returns the PNG, and the address has a query string so the whole target is kept. The picture box loads it, and then recognition runs. The service fetches the URL a second time itself, so I expect exactly two requests. The second one must carry the target "/lines.png?a=1&b=2" unchanged.

The second test uses a file that starts with the PNG signature but is junk after it. The extension and magic bytes pass, so only decoding fails. It should end in the message box with text "信息错误！" and title "提示". The text box should stay empty, and the status should remain "正在识别图片......", since the failure path does not reset it. I'll pin that down as it stands. Then a good file is chosen in the same window, and it must be read correctly. That guards against the local service being left broken after an error.

Exact text equality depends on Tesseract reading the rendered font correctly. That is why the font, size and margins are fixed in the helper and not left to each test. The environment also needs the font and the Chinese language data installed. The picture is built once per test as a fixture member, so both tests use the same bytes.